Whether the hero's bolt leaves a flame when the player has the book depends on comparing the projectile's name with the literal "Magic". Sprite behaviour is moving to per-kind traits elsewhere, and this check should follow the same source so the rule lives in one place.

Right now RemoveProjectile tests three things: Player.HaveBook == 1, FromPlayer == 1, and Projectiles(Index).Name == "Magic". When all three hold, it spawns a "Flame" at the projectile's position. In an unlit room it then goes on to build a zone string. The string comparison is the same kind of scattered name matching that I am taking out of the loot, hit and wander code. In those places KindOf(...) now returns traits such as death, gift, criesWhenHit and keepsToNeck. The fix here is to read a flameWithBook trait from KindOf(Projectiles(Index)) and include sprites/Kinds.h.

I keep the book and FromPlayer checks exactly as they are. Only the magic-bolt test moves into the kind table. That means the table entry for the magic bolt has to set flameWithBook, and every other projectile kind has to leave it unset. Otherwise arrows or other player shots would start leaving flames. I still need to check that KindOf accepts a projectile and not only a Sprite. A test should pin down three cases. A player magic bolt with the book spawns a flame. The same bolt without the book spawns none. A player projectile of any other kind spawns none, even when the player has the book.